The DSBD block checks for DBKA, DBPA and DBTN are only tested by going through the whole record. There the record walk spots a wrong block identifier before the block's own check ever sees it. Nothing tests that each block check rejects a wrong identifier by itself and stops checking that block. Nothing tests that a shortened DBTN below its minimum is reported when short records are allowed. Direct tests are wanted so these behaviours cannot regress unnoticed.

Today this test file drives every block check through the full record check. So when a block starts with a bad identifier, the walk that dispatches on identifiers handles it first, and the identifier test inside each block check never runs. In version 03, for example, a DBKA identifier where DBPA belongs ends the check with DSBD930_DBPA. I want to call dua::check_dua_dbka, check_dua_dbpa and check_dua_dbtn directly through a shared function-pointer type taking CheckState, data, size and date. Each case gets a block with a corrupted identifier (DBKX, DBPX, DBTX) plus a further bad field later in the block. If the check returns exactly one error and that error is the block's 020 code, then the wrong identifier really did end the block's check before the later field was looked at. A table of cases keeps the three checks side by side instead of three near-identical tests.

To reach these functions the file needs the dsbd header included at the top. I should confirm that header exposes the check functions, the DBKA020, DBPA020, DBTN020 and DBTN910 codes, and the TVR_FLAG_SHORT flag. I also add the short-record edge case: with st.flags set to TVR_FLAG_SHORT, a DBTN passed with size 84 should give one error, DBTN910. I need to check that 84 is actually below DBTN's minimum length so this pins the minimum-length error rather than a field error. I use date 20190715 throughout.